`verify --json` reports each damaged export-clip failure only by its record number. A damaged frame cannot be tied to its picture or to the frame rows in the HTML report. Each failure should name both the frame index and the record, and the CLI tests should check both.

Right now the CLI test reads the `failures` field of `verify --json` as a flat list. When a record is flipped, it expects that list to be exactly the bracketed `recordIndex + 1`. Verify's output is changing so that each failure carries both a frame index and a record number. A plain string comparison of the field then no longer describes it. I use a `JsonMembers` helper that pulls one named member out of every element of the `failures` array. The test then checks the `record` list against `recordIndex + 1` and the `frame` list against `c.videoIndex`.

Checking both members matters because frame and record numbering differ in export clips, since audio and other records sit between video frames. Asserting only one of them would let a mismatch slip through. The clean-clip branch still expects an empty `[]` through `JsonField`, which keeps working with an empty array. The AVI and HTML-report tests need the same switch. In the HTML-report test the report rows read "frame (record N)" and must match both lists.